Page history commands are needed: list, read and restore a page version, and set the history size budget. Version ids and byte budgets arrive as JSON numbers, but command arguments can only be read as text, records or optional text. A checked whole-number argument is needed, and a malformed value must be reported as a clear command error.

CommandArgs currently offers text, optionalText, record and vaultPath. Each looks the key up with if_contains and calls fail(key, ...) when the value is missing or has the wrong kind. The history handlers need a 64-bit versionId and budgetBytes, so I am adding integer() in the same style. Boost.JSON can store a number as int64, uint64 or double. I accept int64 directly. I accept uint64 only up to INT64_MAX. I accept a double only when it converts to an integer exactly, because numbers from the interface may be serialised as doubles like 3.0.

The double bounds of ±9.2e18 keep the cast to int64 defined. Fractional values, NaN and out-of-range values fall through to fail(key, "a whole number"). Negative values are allowed here, and setBudget checks the sign itself. Tests should cover int64 input, uint64 at and just above INT64_MAX, 5.0 versus 5.5, a huge double, a string, and a missing key.